When an engine ends on its own, the user sees only the bare "engine ended" message. An adapter whose back end cannot start usually prints an "Error …" line first, but that line is lost. The message should pass on that last error line, so users can tell why the engine failed.

Right now EngineEnded just shows engine::kEngineEnded and calls StopEngine. Whatever the engine printed just before exiting is dropped. That includes the start-up banner, which EngineLink::Start reads with a no-wait read only to check that something arrived, and then throws away. An adapter that cannot launch its back end writes an "Error (cannot start the back end…" line and exits, so its explanation may sit in the banner, in lines already in view_.lines, or in output that has not been read yet.

So EngineLink has to keep the banner, reading it briefly rather than with no wait, and hand it over once. StartEngine puts it into the view through ShowEngineOutput. When the engine ends, I do a final no-wait read and add those lines after view_.lines. If the very last line starts with "Error", I append it to the message after a newline. I only take the last line, and only when it looks like an error, so ordinary output never clutters the dialog. The test sets RAVELIN_ENGINE_BACKEND to a path that does not exist and expects the message to start with kEngineEnded, then a newline, then "Error (cannot start the back end".